Two problems in the mesh readers. A small 3DS file whose sub-chunks claim lengths past their parent's end makes the reader walk the same trailing bytes over and over, doubling with each level of nesting, so a few kilobytes can stall loading for a very long time. The ASE reader, meanwhile, refuses any file whose declared counts exceed what its line count could hold, although real files often give fewer lines than their counts. Such sparse files should load as they stand. Only counts that no reasonable amount of memory could hold should be refused, with a message that says which count was too large.

In the 3DS walker, each chunk's handler is run with `next`, the chunk's own claimed end, as its limit. Nothing stops that limit from lying beyond the parent's end. When it does, the child walks everything after its parent's end. The parent's level then seeks to its own `next` and walks the same bytes again. Nest that overrun at every level and the trailing bytes are walked once per path through the levels. With sixteen levels that comes to 65536 times. The remedy is local: a chunk's contents end at whichever comes first, its own claimed end or its parent's end. The walker still seeks to `next` afterwards, so siblings are found as before. Only the depth of the walk is clamped.

The test builds that file directly. Each of sixteen rounds wraps what exists so far in a twelve-byte Main chunk holding one Main sub-chunk whose length claims everything after it, with a vertex list and an empty 0xB000 chunk at the bottom. With the clamp, the trailing chunks are walked once, by the outermost level that reaches them. So the test expects one skipped chunk and a single vertex at x = 1. If the count were 65536 or the reader hung, the test would catch it. While I'm in that loader, the working arrays are already zero-filled to their counts, so the mesh can take them over instead of allocating and copying again.

The ASE reader refuses any count above the file size divided by `aseMinimumLineBytes`, on the grounds that every element needs a line of its own. That is wrong for real files, which may declare a hundred vertices and list three. The elements with no line should simply stay zero, since the arrays are zero-filled. What actually needs guarding is memory. So I'm replacing the size ratio with a single byte budget over the whole mesh, working arrays included, of 256 MB. The budget is an exported `aseMaximumBytes`, so the fuzzer can lower it and keep each input cheap. The refusal message should name the count that broke the budget. It should also say "negative" when a count is below zero.

The edge cases worth pinning down are these. Faces that no line gives must read (0, 0, 0), and they still run through the texture step. In a file with five faces where only face 1 is given, that means vertex 0 ends up with texture vertex 0, not 1. Vertex positions keep the existing axis swap, so file y = 1 becomes z = -1. A file with two million vertices and one million faces, only the last of each given, must load with the right counts and values at the far ends. A pair of counts that are each affordable alone must be refused together. Five million vertices plus five million faces with normals exceeds the budget, and the message should name the faces.

Removing the ratio means a tiny file can now make the reader run through arrays of millions of entries. The per-byte work of the tokenizer also starts to matter more. So I'm making it cheaper: a table lookup for blanks, `memchr` for skipping the rest of a line, a single `memcpy` in `readWord`, and keyword comparison only against keywords of the same length. None of this changes which words match.

The 3DS fuzzer also gets cheaper. It reads only the first and last vertex, and only the first 512 faces plus the last one. The comment says a 4096-byte input gives no more than 512 faces. The existing refusal test keeps its checks that all counts are zero. It now also checks that the message contains the specific reason.